When wirsel cannot start its worker processes, the messages are too vague. The general failure should say what is missing: a scratch folder or wirsel's own path. A failure for one item should also give the reason. The Polish translations must say the same.

The kTwins table pairs each English message with its Polish twin. Today it has "cannot start worker processes: {1}", with a free placeholder, and "cannot start a worker for {1}", with no cause at all. The general failure probably has only two causes: no scratch folder, or no path to the wirsel program itself. So I am making that message fixed text that names both, and giving the per-worker message a second placeholder, {2}, for the reason. The Polish entries must keep the same placeholders in the same order. The long Polish entry is split over two adjacent literals, so the space before "wirsel" has to stay or the words run together.

The English side is the lookup key, so it must match the text the callers pass, character for character. The code that reports these failures still needs a look. It must pass the new keys and supply a reason as the second argument. Otherwise the lookup misses and the Polish user probably sees English. A test should look up both messages in Polish and check the wording and that {1} and {2} are filled in.